The Options dialog is drawn at fixed pixel positions and a fixed 313 × 214 size, laid out for one particular font. With a larger desktop font or a different system font, only the first check box's width is allowed for. Other captions, the section headings and the buttons can be clipped, overlap or crowd together, and the dialog never grows taller. The dialog should size itself to its captions in whatever font is in use, with nothing cut off and nothing sticking out, and should stay no larger than it needs to be. This matters for users with scaled or non-default fonts.

Right now OptionsDialog calls setFixedSize(313, 214). It puts the tab widget at 8, 8, 297, 161 and gives every check box a hard-coded QRect through makeBox. heading() moves a label to x 8 and runs a sunken line from max(80, label end + 6) to x 281. OK and Cancel sit at absolute coordinates. There is one allowance for other fonts: if cbAutoUSB's sizeHint is wider than its rectangle, the dialog, the tab widget and that box widen by the difference, and the buttons slide right. Nothing handles the other captions, the height, or headings that collide with the boxes under them when the line height grows. That is why a larger font breaks the layout.

I could extend the `extra` patch-up so it measures every caption and adds a vertical adjustment. That way I would be re-deriving layout by hand for each widget, and it would stay fragile. Qt layouts already solve this, so I will drop all geometry and build the dialog from layouts. makeBox loses its place argument. heading() returns an HBox holding the label and a line that stretches to fill the rest. A small helper creates a top-aligned QVBoxLayout for each page. The common page stacks its four boxes. The save page gets a heading, the backup box, a spacing of one font height, a second heading, and the init-new box. The outer layout holds the tab widget above a row with a stretch followed by OK and Cancel. I set it to SetFixedSize, so the dialog takes its size hint and cannot be resized. That keeps the fixed-size behaviour the old code had, but the size now comes from the content.

One detail from the old geometry is worth keeping. "Recent changes only" was indented to x 48, under the caption of "Highlite modified items", because it depends on that box. Rather than copy a pixel offset, I will indent it by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, measured against highlightBox_. That lines it up with the caption text under any style and font.

The heading line used to be at least 80 px from the left and end at 281. With a stretch factor of 1 it simply fills whatever width the page has, which is the right behaviour at any width. The gap between the Save and Load sections was a fixed jump in y. It now scales with fontMetrics().height(), so it keeps its proportion when the font grows. The algorithm include is no longer needed. QBoxLayout and QStyle are needed now.

The other dialogs have the same problem. The About box forces Tahoma and fixed sizes, and the print progress dialog forces MS Sans Serif with fixed geometry. They should move to layouts in the same way, so that every dialog honours the font in use. The About logo probably also wants rendering at the screen's pixel density while that dialog is being reworked.

The test in optionsDialog that checks a height of exactly 214 and a width of at least 313 no longer describes the design and should go. A data-driven test should replace it. It opens each of about, options and print at the desktop font and at a much larger scaled font, then checks that nothing is cut off: every label, check box and button gets at least its sizeHint and lies inside its parent. The existing checks on loading and editing the options must keep passing, because the object names and the toggled connection stay the same.